The program keeps no history of edits, so nothing can be taken back. If a player adds the wrong ships to a fleet, deletes a ship class by accident, presses Reset, loads fleets over unsaved ones, or applies a best-counter or minimum-count result, the earlier fleets are lost and must be rebuilt by hand. Designer edits have the same problem. The Designer and Kampfsimulator menus should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These should step back and forth through one shared history of fleet and design edits. Each step should carry a readable German name and restore the state exactly.

On the battle page every fleet edit changes `state_.homeFleet` or `state_.foreignFleet` in place and then calls ShowFleets. AddShipsClick, enterTarget, FleetListKeyPress ('+' and '-'), FleetListKeyDown (Delete) and b_ResetClick all work this way. None of them keeps the old value, so there is nothing to return to. The page also remembers one position per fleet in `remembered_`, and the '+', '-' and Delete keys and target fields act on that entry. The undo state therefore has to cover more than the fleets.

I'll use a single shared history on AppState, so the design edits and the other fleet commands (load, counter, minimum count) go into the same list. For each edit the page takes a snapshot of both fleets as a FleetPair before the change, and reports it together with a German step name once the change is done. For example, "Hinzufügen 3 Name", "Zielwert Name", "+ Name" or "Entf Name", and "Zurücksetzen". Snapshotting the whole pair is simpler than writing an inverse for every operation. Fleets are small, and Reset and load replace both fleets anyway. For '+', '-' and Delete I read the name before the edit, because after a delete the position no longer names that entry. In AddShipsClick the snapshot is taken once, before the loop, and the step is reported inside the per-design branch. I still need to check whether the history merges repeated reports against the same `before` into one step or records several.

The remembered positions matter on restore. After an undo, the keys should act on the entry they acted on at that time, not on a stale index that may now be out of range. So setRemembered also passes the position to the history with setChosenEntry. The history can then store it with the snapshot and give it back through chosenEntry. A new slot, fleetsRestored, connects to the history's fleetsRestored signal. It resets both remembered positions, which also updates the lastClassIndex labels, and then calls ShowFleets. There is a catch: setRemembered writes to the history during the restore itself. The history probably has to treat that write as harmless and not record it as an edit, and I should check that it does.

While a battle simulation runs, the fleet controls are disabled. An undo arriving through the shared menu shortcut must not replace the fleets under the running simulation. So in the runningChanged handler I also call setFleetsLocked(running), and the history should refuse fleet steps while the lock is on.

Other edge cases need care. Some paths return early: an empty fleet on '+' or Delete, or a running check. Each of those returns before the edit is reported, so an empty step is never recorded. Edits the fleet refuses (FleetEdit not Done) are still reported. Presumably the history drops a report whose `before` equals the current fleets, and I need to verify that. At start-up the main window clears the history, so loading files at launch cannot be undone.

Tests should pin down these behaviours:
- Add, then undo, gives back identical fleets and the same remembered positions.
- Redo reapplies the edit.
- Delete followed by undo restores the entry's name and position.
- Reset can be undone.
- A refused or no-op edit leaves no step.
- No fleet undo happens while a run is in progress.